Today nothing stands between a figure and the file when a row is written. Code can write rows with its own UPDATE or INSERT text through Execute, so a money column kept as text may get "1e400" or an unformatted value, and no kind of database file can refuse or normalise what gets stored. Every write, from any caller, should pass one per-file-kind check that can reject a row or put each figure in the column's stored form.

Right now the schema description, SchemaDef with its TableDef and ColumnDef, only says what tables, columns, views, seed rows and upgrade steps a file holds. It says nothing about the form a figure takes in a text column, and writes go out as raw SQL through Connection::Execute, so each caller formats numbers however it likes. I want the kind of file to own that. So ColumnDef gets a format string, empty meaning the number with the places it needs, and a parallel lineFormats list for the fields of a lineFields column. SchemaDef gets a writeCheck function pointer, nullptr meaning rows are stored as given. It takes the schema, the table name and the cells by reference so it can rewrite them, and it fills an rt::ErrorInfo on refusal. That is why this header needs ErrorInfo.h. The connection turns a refusal into a DbError, and nothing is written then.

I use a plain function pointer rather than a virtual hook, because SchemaDef is an aggregate copied into the connection by SetSchema. The other pieces are a WrittenCell type in the Connection header, Connection::Update and Insert as the only write path, a checkWrite on the implementation that a Recordset's Update should probably also call, and a source-rule test that flags literal INSERT, REPLACE and UPDATE statements outside platform/db, tests, bench and fuzz. Tests should pin down that a refusal raises its error and stores nothing, that rewritten cells are what land in the row, that an empty cell list is rejected, and that the rule catches the listed statement forms without flagging button captions or MySQL export text.